The window is getting a Cancel button. Today a job stopped that way is handled like an interruption. An import cut off after its first write leaves the pedal's loop incomplete, and the user is told that, along with where the earlier loop's backup is. That is wrong for a deliberate cancel. The user should get the earlier loop back on the pedal at once. Either job should then say it was cancelled rather than report an error.

Right now JobRequest carries a cancel atomic that a signal handler or another thread sets, and the job stops at the next block boundary. There is no way for the job to know whether a user pressed Cancel or the process is being interrupted. So an import stopped after its first write ends with the "incomplete loop, backup is at…" message, and an export reports an error. A Cancel button means the user wants the earlier state back. I'll add a restoreOnCancel flag to JobRequest and mirror it in TransferState so the window thread can set it. Snapshot copies it into the request next to cancel. I'm not overloading the cancel atomic itself, because a signal still has to mean "stop now" without a slow restore.

The job code still needs updating. A cancelled import with the flag set writes its backup back, reporting progress as the Restore stage. It then shows kMsgImportCancelled. An export shows kMsgExportCancelled. Tests should pin three things. A flagged cancel before the first write changes nothing and says cancelled. A flagged cancel after writes restores the backup byte for byte. An unflagged cancel keeps the current interrupted wording.